The display window's painting does more work than it needs to. Every paint copies the whole damaged area through an off-screen bitmap and draws every line of text, even when only one line of the panel changed, such as the clock's seconds ticking. A repaint that covers much of the window grows that bitmap to the window's size, and it never shrinks. Painting should cost about as much as the part of the panel that actually changed. The plain background around the panel still needs repainting, and the panel must still update without any visible flash.

Right now `DisplayWindow::Paint` takes the clip box of the target and sizes the off-screen buffer to it through `BufferOfAtLeast`. That buffer only grows. Paint then fills the whole box with the window's background and fills the panel rectangle when its colour differs. It clips to the panel, draws every line that `ForEachLine` yields, and blits the whole box back to the screen. So the buffer is as large as the largest damaged area ever painted. A full-window repaint leaves a bitmap the size of the window behind, and every paint goes through every line of text.

The flash that double buffering prevents only happens inside the panel, between its fill and its text. The background outside the panel is a single colour fill and cannot flash. So I split the paint in two. First I work out `inside`, the part of the clip box that overlaps the panel. I fill the rest of the box with the background colour straight onto the target. To keep that fill off `inside`, I bracket it with `SaveDC`, `ExcludeClipRect` and `RestoreDC`. If the damage misses the panel entirely, the paint stops there. Otherwise only `inside` goes through the buffer, so the buffer never has to be bigger than the panel. The "grows only" comment about a moving panel then stays true.

Inside the buffer I always fill `inside` with the panel colour now, not only when it differs from the background, because nothing else paints that region any more. The clip to the panel is no longer needed. The blit copies only `inside`, so text that runs past it stays in the bitmap. I also skip any line whose row, from y up to y plus `lineHeights_` for its label, does not overlap `inside` vertically. I believe `lineHeights_` is already kept per label, but I need to check that it matches what `ForEachLine` lays out. This skip matters because `InfoBlock::SetText` is changing to invalidate only the lines whose text changed, with their old and new widths. A clock tick should then draw one line, not the whole label.

The edge cases are an empty clip box, a null `block_`, a clip box that only touches the background, and a clip box that only partly covers the panel. That last case happens when a moving panel now invalidates its old and new places together. Lines that straddle the top or bottom of `inside` still have to be drawn, and the half-open comparison handles that. `RepaintNow` no longer invalidates the whole block, so this paint path also has to cope with small damaged areas on its own.

Window painting itself is hard to test without a screen. The headless surface is where tests can pin down the behaviour this paint relies on. A test should check that changing one line of the text invalidates only that line's row and measures only that line, which is what `linesMeasured` is counting. It should also check that an overlapping move invalidates a single area, and that `SetSize` with an unchanged size invalidates nothing.